The pool's header comment says only that a worker's last process is held by a pidfd once its parent is confirmed. It should also say that the /proc entries of the whole chain are held open once each parent is confirmed, so readers know what the later looks read.

The comment now says the pool finds the last process of a worker's chain through /proc after the first call and holds it by a pidfd once "its parent" is confirmed. That wording covers only one process and one parent. The pool keeps looking at the chain through /proc: whether it is stopped, whether anything lies beyond it, pending signals, a SIGCONT handler. Looking those up by pid each time could reach a different process if a pid were reused. Holding each /proc entry open once that process's parent is confirmed ties every look to the processes already confirmed. The holding code probably lives elsewhere in the pool and needs a check so the comment matches it.

I am rewording the opening sentence so it says the chain's /proc entries are held open, and that confirmation happens per parent, not once. I am also reflowing the lines that follow. The rest of the paragraph keeps its meaning: the same checks, in the same order, and the same rule that a stopped worker starts nothing. No test depends on a comment. The pool's tests should check that a replaced process in the chain is noticed, not trusted.